The screen-capture tests that run on a real X display have no picture of the clip editor showing a widescreen title. We now have a unit test saying a 16:9 title set should be letterboxed at 16:9 rather than squeezed to 4:3. That test grabs only the preview widget offscreen, so nobody has checked it under a real window system or seen it. Add a screen test that opens a 16:9 title in the clip editor on Xvfb. It should save a PNG for a person to look at, and it should check that the visible picture in the preview panel is 16:9 with bars above and below.

Today the screen suite opens the main window on xcb under Xvfb and saves PNGs. It covers the empty window, two jobs, the Option menu, the clip editor after open and after conversion, every skin, a wider editor, and several failure boxes. Every clip editor shot uses sources that give no check of aspect. The elsewhere-added unit test PreviewShowsASixteenByNineTitleAtSixteenByNine calls VideoShow's grab(), which renders the widget itself. That can differ from what the X server actually composites, so I want the same claim checked on a real window.

I'll follow the pattern of the existing tests such as FailureBoxes. Call application(), assert the platform is xcb, and install QtHostInstall, FakeWindows and NoDrives. Point SettingsStore at an ini in a TempDir and the movies folder at tmp/Videos. After the scoped block, undo all three: the movies folder source, the ini and the drive provider. The source is the fixture lpcm/VIDEO_TS/VTS_01_0.IFO, which the unit test treats as authored at 16:9; REQUIRE_FIXTURE skips the test if it is missing. I open it through form.OpenSource. I build TVortaVAD2IRIForm with JobOf(row), show it, wait for exposure, and wait up to 30 seconds for openStepDone(). Then a short settle before grab_window, so the first decoded frame is painted.

For the measurement I map VideoShow's origin to the editor and take its size to get the panel rectangle in the window shot, asserting it lies inside the image. I treat any pixel with qGray above 24 as picture and the rest as black bars. The union of those pixels gives the picture box. The ratio must be within 0.05 of 16/9. I chose a gray threshold over exact black so that slight noise or dark scaling edges in the bars don't inflate the box. I did not copy the unit test's picture_box helper, because it works on a widget grab rather than a region of a window shot.

Edge cases: a very dark frame could shrink the box, and the 0.05 tolerance and the box.isEmpty assertion guard that. If the panel were hidden or off-window, the contains assertion fails plainly instead of reading garbage pixels. The printed width and height make a failure easy to read.

Finally I click SaveClipsBtn so the editor closes the way a user would, before the form is destroyed. I save the shot as clipeditor_16x9.png, and I also update the file's header comment to mention the 16:9 title among the pictures taken.